The tests each carry their own hand-written fake of the main window's services: one in the history indicator pass tests, others in the condition, shortcut and condition-set file tests. Each fake records different things in different formats, such as "history grid 0", "top 2", "start 9". The history pass test also keeps its own progress recorder. The fakes drift apart and have to be re-derived for every new test. The tests should use one shared recorder whose call log follows a single naming scheme, so that assertions read alike everywhere and a new service call only has to be recorded in one place.

Today the history pass test defines a local RecordingProgress and a RecordingServices in its anonymous namespace. The progress recorder writes "start N" and "finish" into a log owned by the services, and keeps maximum, value and visible. The services object stores status as a plain field set by setStatusText. It answers historyTableViewChosen from a tableView flag. It logs grid visibility as "history grid 0/1" and "fenbu grid 0/1", and it logs "setupHistoryGrid" and "buildHaoMaFenBu N 1". The tests then compare services.log against exact string lists, read services.progress.value, and read services.status.

A shared recorder header already exists with a RecordingServices that tracks passes, status texts and distributions. The plan is to make it the single recorder: move the progress recorder into it and give it a calls list in which every method is named with its arguments in parentheses, for example "setHistoryGridVisible(0)", "start(12)" and "buildHaoMaFenBu(N,1)". The history test can then include that header, drop its two local classes and be rewritten against the common spelling. I prefer this to subclassing the shared recorder per test, as the shortcut test does now. Subclassing keeps the divergence alive, and two recorders can end up logging the same call differently.

The tests still have to see the ordering between progress events and grid calls. The sequence hide grid, start, finish, show grid is the point of the zone recount tests. So the progress recorder needs to append into the same calls list that the services use, through a pointer set in the constructor. That pointer makes copying dangerous: a defaulted copy would leave the copy's progress writing into the source's list. The copy constructor and assignment therefore have to re-point progress.log at their own calls. The progress recorder should also count starts, values and finishes for tests that do not care about order. The old value field becomes lastValue.

Status changes shape as well. Instead of a field overwritten on each call, the shared recorder keeps statusTexts, and I expose status() returning the last one, or an empty string if none was set. That keeps the history test's meaning. "Without a progress display the last status text stays" becomes status() equal to wenDuStatusText for the issue. The check that status is cleared after a run with progress becomes status().isEmpty(), which also holds when the pass leaves an empty text as its last entry.

Other files must follow. The condition fixture's local recorder with a fixed caption goes away, and the fixture sets services.caption in its constructor instead. The shortcut test's ShortcutServices subclass collapses into plain RecordingServices, since refreshPickButtons and buildHaoMaFenBu are now logged in the same "name(args)" form it used. The condition-set file test's "top 2"/"condition 1" become "selectTopTab(2)"/"selectConditionTab(1)". The tableView answer and the tips list move into the shared recorded state.

The tests should pin down exact call sequences. A run over rows 3 to 11 is "start(9)", "finish" with lastValue 9. A zone recount is "setHistoryGridVisible(0)", "start(12)", "finish", "setFenBuGridVisible(0)", "setHistoryGridVisible(1)", "setupHistoryGrid" with lastValue 12. Cleared zones end in "buildHaoMaFenBu(<last issue>,1)". A bad draw ends in "setHistoryGridVisible(1)". Empty ranges and empty history leave calls empty. The ZoneRecountTest setup must clear calls rather than the old log after its warm-up whole-history pass.